The card audio control file saves by serialising and writing the catalogue itself, separately from how other files are written. Its save failures also all come back as "cannot write". It should save through the same shared replace path as other files and report that path's result.

Today save() serialises into a QByteArray and, if the file exists, makes it writable. It then calls NewFile::write with Mode::Replace, protects whatever file is left, and maps the status to either FileResult::Success or FileResult::CannotWrite. That is a second copy of the serialise-and-replace step. I would rather call AbstractFile::replace(file), which probably serialises and writes through the same NewFile machinery. The catalogue then goes through one path, and its result code passes straight through instead of being squashed into two values. I still need to confirm that replace() returns FileResult codes and does a full replace, not an in-place write. Once it does, the NewFile include can go.

The attribute handling stays around the call. makeWritable() runs before, and protect() runs after on whichever file exists, so a failed replace still leaves the old catalogue protected. A test should check three things: a save replaces the file and leaves it protected, a failed save keeps the old contents protected, and the returned code matches what replace() reports.